The --report handling is written out twice: the main calculation command and the economics command each carry their own copy of the check that refuses to overwrite the input file with the PDF, and their own call to the report writer. The two copies can drift apart. Both commands should share one piece of logic so the refusal and its message are the same everywhere.

Today Run, after a successful calculation with a report path set, asks files::SameFile whether the report path names the input file. If it does, Run sets kExitUnusable with the message "The report would replace the input file ... name another file with --report." Otherwise it calls writeReport. RunEconomics repeats that block, and also its whole per-file loop: the missing-writer check, the JSON line, errors on err, and blank lines between printed files. I am pulling the same-file check and the writer call into one function, declared in the shared header, that returns the message or nothing. A generic RunEachFile template in the header can then carry the economics loop. Run still stores errors as a vector, while the economics report has a single error string, so Run keeps its own loop and only calls the new function.

The message text and the check order must not change: the same-file refusal comes before any write. A test should run --report pointed at the input file through both commands and expect kExitUnusable with the identical message, with the input file left intact. It should also check that a program without a writer still fails at once.